The bridge info file is read from the folder on every tool call. Today each read allocates and zero-fills a buffer sized to the maximum allowed file size plus one, even though the real file is usually tiny. That cost is paid on every call. Reading this file should be cheap in the common case. Oversized files, unreadable files and files that are not valid UTF-8 must still be rejected exactly as they are now.

At present read_bridge_info opens the file with std::ifstream in binary mode. It constructs a string of kMaxBridgeFileBytes + 1 null characters, reads up to that many bytes, and shrinks the string to gcount. It rejects the file if the stream is bad, if the size exceeds the limit, or if the text is not valid UTF-8. Because this runs on every tool call, the full-size allocation and zero-fill happen each time, and so does the stream setup. The file itself is small, so nearly all of that work is wasted. I will switch to a plain POSIX open with O_RDONLY | O_CLOEXEC, wrapped in util::UniqueFd from util/child_process.h so the descriptor is always closed. Bytes go into a 1 KiB stack chunk, and I append each chunk to an initially empty string, so memory grows only when the file is larger than one chunk.

The edge cases need care. Reads loop until a return of 0, and EINTR is retried rather than treated as failure. Any other negative return yields nullopt. The size check moves inside the loop, so an oversized file is abandoned as soon as it crosses kMaxBridgeFileBytes. A file of exactly the limit still passes, which matches the old rule. The UTF-8 check and the call to parse_bridge_info stay as they are. The headers change: fcntl.h, unistd.h and cerrno come in, and fstream goes away. Tests should cover a missing file, a file of exactly the limit, a file one byte over the limit, invalid UTF-8, and a file larger than one chunk, to confirm that chunks are appended correctly.